The test helper's level description is named `LevelSpec`, and everything that builds or installs a level from it calls its variable `spec`. In this test code "spec" reads as a test specification or an expectation more than as a description of a level's board, tray and solutions. That makes the fixtures and the tests around them harder to read. I want the level description type and its uses to read as what they are: a level's design. Tests and support helpers should refer to it by that name. Behaviour and the bytes produced must stay exactly the same.

Right now `BuildLevel` takes a `LevelSpec` and turns its fields into the level's byte layout. The fields are `flags`, the `tray` pieces, the `rows` of '#' and other characters, the origin `x0`/`y0`, the `solutions`, and `piecesPerSolution`, which falls back to the size of the first solution when it is negative. `BoardWorld::InstallLevel` takes the same struct, builds the bytes, hands them to `Content::SetBinary`, and loads the solution table. Nothing is wrong with the logic. The problem is only that the name misleads: tests say `LevelSpec spec; spec.rows = ...`, which looks like a test spec and not like a level's layout.

I'm going to rename the struct to `LevelDesign` and its parameters and locals to `design`. The struct holds the layout a level author draws, so "design" fits better than "spec". I'm keeping `BuildLevel` and `InstallLevel` as they are. Those names already say what the functions do, and keeping them means the rename touches only the type and its variable names. I'm also not adding a `using` alias for the old name. It's test support code with a small set of users, and a leftover alias would keep the old word alive.

Every use has to move together. That covers the header declaring the struct, `BuildLevel`, and `InstallLevel`; this source file with the two definitions; and each test file with `using VornTest::LevelSpec`. Those include the level reader tests, the board pixel tests, the game object tests and the play tests. Helpers such as `RingLevel` and `TwoRows` return the type, so their return types and locals change too. I still need to search the whole project for any other `LevelSpec` or `LevelSpec::TrayPiece` reference so none is left behind. Variables already named for a role, like `one`, can stay as they are.

Nothing here changes behaviour. The byte order, the `(x << 4) | y` packing, the `'#'` to 0 mapping and the `piecesPerSolution` default all stay identical. So no new test is needed. The existing suites compiling and passing unchanged is the check, and `SolutionsArePackedAndCapped` in particular still pins the packing and capping of solutions.